When two keys of a chord, or two notes struck together, land in the same millisecond, today's take records both taps. The zero interval between them reaches the tempo export, which writes the fastest tempo a Set Tempo event can hold, 60,000,000 BPM, in the middle of the song. A chord should count as one beat, so that a steady run of chords exports a steady, human tempo map. Taps that arrive out of order, including those across a wrap of the millisecond clock, should still be classified correctly. A test in the take tests should pin this down.

Right now TakeSlot::Append pushes any time it receives whenever the slot holds a take. It refuses only when the slot is empty. A repeated millisecond therefore becomes a zero interval once NormalizeTake has run, and ExportTempoBytes turns that interval into an absurd tempo. I want Append to return false when the time equals the take's last one. Then a chord is one tap at the source, and I don't have to patch the interval later in the export. Filtering in the exporter would leave takes holding duplicates and would give session files a different shape from what was played.

Files from older versions can already hold repeats, so the readers need the same rule. The rule is a new free function, NextTapStep. It classifies a time as Later, Repeated or Earlier against the take so far. It measures from the take's first time in unsigned 32-bit arithmetic, the way NormalizeTake does, so a take that crosses the clock wrap still runs forward. ReadTapTimes will count and drop repeats and refuse an Earlier time with its line. ReadBeatList already refuses times that go back, so there I only drop equal milliseconds. The callers also need the new repeat-count parameters threaded through. The session tests' random generator has to produce times that never decrease, or those tests will start failing.

My test starts a slot and appends eight beats 500 ms apart, each one twice. The second append of each beat must return false, and the take must end up with eight taps. After NormalizeTake and ExportTempoBytes, I scan for FF 51 03 events and check that each one says 500,000 µs and that at least one exists. I'll also check NextTapStep directly: equal gives Repeated, smaller gives Earlier, and across the wrap, 3 after UINT32_MAX is Later while UINT32_MAX after a take that has already wrapped to 3 is Earlier.